The main window's chart has no menu of its own. Today an operator cannot save the chart as an image file, cannot copy it to the clipboard, cannot fit the value axis to the points currently drawn, and cannot re-read the data files without restarting. A "График" menu should offer these actions, with the usual shortcuts: Ctrl+S, Ctrl+C, F and F5. Saving should write PNG, SVG or PDF. The actions stay unavailable until data are loaded. Saving should also be testable without a real file dialog.

The window header currently declares handlers for the existing menus (About1Click, Options2Click, Options3Click), the Start button, the chart, the timers and the navigation input, but none for the new chart commands. I am declaring four click handlers: save, copy, fit value axis and reload. The form setup creates the matching actions disabled, and LoadObservations enables them once the data are in, as it already does for the controls on the chart. The double click on the plot also fits the axis. I am adding an IsPlotSurface helper so the event filter can tell the plot from other widgets, next to NavigationKey.

The file name is the awkward part. Calling QFileDialog directly inside the save handler would block a test. So the window holds a chooser returning std::optional<QString>, which is empty on cancel. By default the constructor installs a dialog-backed chooser, and SetChartFileChooser lets tests replace it. This is the same pattern as SetProcessEnd. The default chooser appends the chosen filter's extension when the operator types none. The handler picks PNG, SVG or PDF by suffix, and still needs a defined outcome for any other suffix, such as .gif. The test should check that F and the double click both set the axis to the drawn range plus a twentieth margin on each side, without touching the remembered scale. It should check that the PNG has the picture's size, the SVG parses, and the clipboard matches the picture. It should check that F5 shows new records in the same view, and that a failed reload keeps the data shown.